The eks, gke and baremetal interviews can only be answered by typing at the prompts, so repeating an install or running one unattended means retyping everything. Users want to answer from a YAML file keyed by question, with "-" reading standard input. They also want to print a template of every question, and to save the answers given once the document is written.

Today this header declares AddCommonFlags, which puts the output, super-user and password flags on each interview command. The interview steps take a Console& and call the prompt routines directly. So no answer can come from anywhere but the console. The plan is for each step to take an Asking and route every question through ask with a stable key, such as keys::kFqdn or keys::kAdvancedConfiguration. An answers file can then supply values by key. In askCount, the negative-count refusal loop sits inside the asked callable, and the blank spacing line stays outside it.

I am declaring a separate AddAnswersFlags beside AddCommonFlags rather than folding the flags into it. That way AddCommonFlags keeps its password-position signature, and Program adds the answers flags to the three interview commands in one loop. The flags are --answers and --save-answers, both path values, and the boolean --answers-template. They bind to new InterviewFlags fields. The replay tests also need to move to the Asking-taking Interview type. A test should pin that each interview command accepts all three flags and that the path flags are marked as paths.